A JPEG that repeats the same scan over and over still loads, because libjpeg treats a repeated scan only as a warning. Each extra scan is another pass over the whole picture, though, so a file with thousands of them keeps the loader busy for minutes. Such files should be refused with a clear error. Files with a modest number of scans should keep loading as before.

Right now the loader lets libjpeg run through every scan in the file. A repeated scan is only a warning there, and our policy is that warnings are not failures. That policy is right for damaged but decodable photos, but it means nothing limits the number of scans. A tiny file can repeat its last scan hundreds or thousands of times and pin the CPU. I want a cap on the number of scans that fails the load with the message "The JPEG file has too many scans". Raising all warnings to errors would be wrong, because it would break the existing damaged-but-decodable test. Probably the cleanest place to count is the decode loop that consumes input per scan, or the marker handling. Where exactly the count happens still needs a look.

For the test I build a small progressive fixture, find the last SOS marker (0xFF 0xDA), and append copies of that final scan before EOI. With 100 repeats the file must still load with no error, which shows that a legitimate but long file is not rejected. With 600 repeats memoryError must return exactly the new message. So the limit sits somewhere above 100 and at or below 600.